A timeline test that checks the main part shows no text without pages writes pageCount by hand, first to 0 and then back to 15. The hard-coded 15 goes stale if the built-in pages text changes, and the test bypasses the real page setup. Tests should be able to clear and restore the built-in pages through the normal code path.

Right now buildAssets decodes the font and logo, then calls splitPages directly on the embedded pages text. It relies on that text being followed by a zero byte. There is no way to redo only the page split, so the test pokes pageCount. That leaves whatever other state splitPages sets probably out of sync, and it depends on the literal 15 matching the embedded text.

I'll pull the split of the embedded pages into its own function, splitBuiltInPages, and have buildAssets call it so the behaviour there doesn't change. The alternative is calling buildAssets again from the test, but that would redo all the asset work just to get the pages back. The test can then call splitPages("") and assert pageCount is 0, render the frame, and restore with splitBuiltInPages. I still need to check that splitPages on an empty string really gives zero pages, and that the new function is declared where the test can reach it.